The table that defines each detector operation's request steps is hard to read and risky to edit. Every step repeats all nine fields in full, so a write, a read, a broadcast or a fire-and-forget step all look alike. A wrong `judgedFrom`, wait or acceptance rule is easy to miss among the repeated fields. I want the table rewritten so that each operation's sequence reads at a glance, for example "broadcast write, settle, then write". Every operation must send exactly the same frames and judge replies exactly as it does today.

Today `kOperationSteps` lists every `RequestStep` with all its designated fields: broadcast, function, register, value, wait, whether a reply is awaited, whether any slave may answer, `judgedFrom` and the `accepts` predicate. Only a few shapes actually occur. A unicast write that awaits its echo uses `kReplyTimeout`, is judged from 6 bytes and uses `EchoesValue`. A unicast read uses `kReplyTimeout`, is judged from 3 bytes and accepts `AnyContent`. A step that awaits nothing just waits its delay, with `judgedFrom` 0 and `AnyContent`. The address query is a broadcast read that any slave may answer, judged from 5 bytes with `NamesItselfTwice`. Nothing marks which shape a step is, so a reader has to compare field against field.

The root problem is that the table states each step's mechanics rather than its intent. I plan to add small constexpr builders. `Write(register, value)` and `Read(register, count)` produce the base unicast steps. Two modifiers adjust a step: one turns it into "no reply, then wait this delay", and one makes it a broadcast. A dedicated builder for the address query holds the only special judging rule. With these, set-address reads as a broadcast write that settles for `kAddressSettleDelay`, followed by a unicast write awaiting its echo. Query-resistance reads as a start-measurement write followed after `kMeasurementTime` by a read of `kResistanceRegisterCount` registers. The shared comment about `judgedFrom` no longer needs the address-reply clause, because that explanation moves next to the address-query builder.

I considered keeping the designated initializers and only dropping fields that match defaults. That would still hide intent, and several of the fields have no neutral default. A builder that mutates a copy suits this code better, because the modifiers compose and no step needs fields that no builder expresses. Everything stays constexpr, so the table is still a compile-time constant. That needs the `RequestStep` members, including `std::optional` and the `accepts` pointer, to be usable in constant expressions, which the existing constexpr table already suggests they are.

One risk comes from also shortening the `OperationSteps` entries to positional aggregate initialization. That is only correct if the members are declared in the order operation, steps, count, read, name. I need to check the struct declaration, since a silent misorder between `count` and another integral member would still compile. The unused second slot still gets `{}`, as it does now.

I have to check each step field by field against the current table. The set-address broadcast must have `awaitsReply` false, `judgedFrom` 0 and `AnyContent`, with its value still nullopt so it carries the operation's address. The modifier that removes the reply must reset `judgedFrom` and `accepts`, otherwise the write's 6 and `EchoesValue` would leak into a step that awaits nothing. Ordering matters for the address query: broadcast is set first, then `anySlaveAnswers`, `judgedFrom` 5 and `NamesItselfTwice` override the read defaults. The read-address entry keeps using `Volts` as its reader, and its explanatory comment moves above the entry. No other file should need to change.

A test should compare every operation's steps, count, reader and name against explicitly written expected values, especially `wait`, `awaitsReply`, `judgedFrom` and `accepts` on the two-step operations. Ideally some of this is a static_assert, so a builder regression fails at compile time.